A mount that another client already connected never answers a position request: it waits for a coordinate update that does not come, even though its definition already carries real coordinates. It should answer straight away. A mount that connects now should still wait for its first real update.

Today `IndiMount::receive` sets `m_awaitingCoordinates` whenever the device goes from not connected to connected after a message is applied, whatever that message is. A mount found already connected is probably announced by a define of its connection property. That define trips the same check, and only a Set of the coordinates property clears the flag. So a mount whose coordinate define holds real values keeps waiting. I could also clear the flag on a coordinate define, but a device that connects now defines its coordinates with placeholders, so a define can't be trusted. Instead, I only start waiting when a Set of the connection property makes the device connected.

`linkUp` clears the store but not this flag. A flag left from a lost link could outlive the relink, so I reset it there, along with `m_westEast` and `m_northSouth`. The test should keep the existing wait-for-first-update case. It should add a mount found connected, whose define gives RA 6.25, and check that `coordinate` returns 6.25 at once.